When the interpreter ends a daemon thread at exit while that thread is inside our C++ runtime, the process aborts instead of the thread ending quietly. Our catch-all handlers and noexcept boundary functions swallow or block the thread-ending unwind. Daemon threads that are running runtime code must end cleanly at interpreter shutdown, and the process must not crash.

At exit the interpreter ends a daemon thread that wants the GIL back, and it does so through the C library's forced unwind, abi::__forced_unwind. Today failure_site and set_error_from_exception are noexcept, and both rethrow the exception in flight and catch it with a catch (...). Many other boundaries also use catch (...): Face::make_frame, follow_frame, add_traceback_entry, produce, run_module_body, failed, with_context and the await helpers. When one of these catches the forced unwind, it turns it into a Python error or clears it. Swallowing the unwind aborts the process. Letting it escape a noexcept function also ends in std::terminate.

My fix has two parts. I put a catch of abi::__forced_unwind that rethrows right away in front of every catch (...), and I drop noexcept from each function the unwind has to pass through. The header gets an include of cxxabi.h and a comment saying why. I could instead keep the unwind from reaching these frames at all. The comment notes that runtime/src/thread_end.cpp already lets the unwind pass the libraries' frames without running anything. Even so, having each catch-all rethrow keeps the code correct wherever it ends up compiled. I still need to check that noexcept callers such as untie and release_shown_frame never sit on the unwind path. A test should start a daemon thread that blocks inside runtime code, exit the interpreter, and assert a clean exit with no abort.